The diffusion Monte Carlo optimizer misbehaves on boxes that reach the edge of the doubles. When a box is as wide as the whole double range, its width overflows, and the step scale built from the widths stops being a usable number. A diffusion step whose trial value leaves the doubles is piled onto a face instead of landing where the mirror would put it. Both should be well defined there. Separately, the two final refinement cycles, with and without a gradient, have no test that fixes the exact sequence of candidates they try, so they can drift unnoticed.

Two things are weak today. `RunState` takes its `box_step` from the mean width of the box. On a box running from `-big` to `big`, where `big` is the largest double, `hi - lo` overflows. Even finite widths can overflow the mean when they are summed and then divided. Separately, `diffusion_displace` forms `x + sigma * z`. When that sum leaves the doubles, the clamp or mirror gets an infinity and the point ends up on a face. That is a biased, sticky position, not the mirror image of the step the draw asked for.

For the scale, I want each finite width divided by the count before summing, so three widths of `2 big / 3` give a finite mean. The expected value is exactly `0.15 * (w/3 + w/3 + w/3) / sqrt(3)`, which pins that order of operations. Widths that are not finite, including those that overflow, are left out. For the full cube `[-big, big]` in two dimensions, no width survives and the expected `box_step` is `0.15 / sqrt(2)`.

For the step, the move kernel gains a mirror, `reflect_step(x, a, b, lo, hi)`. It takes the start, the scale and the draw separately and mirrors the value they stand for, working on a power-of-two scaled-down box so that neither the sum nor the period overflows. `diffusion_displace` should call it only when the plain sum is not finite. Every ordinary step then keeps its current bits and its current draws. Mirroring every coordinate through the scaled path would be simpler, but it could change rounding for in-range steps, and it would break the existing test that replays two uniforms per coordinate. The finite-difference gradient and the mirrored gradient's slope need the same care on very wide boxes. Those have their own tests in the ledger and reflect suites.

The diffusion test uses the box `[-big, 0]`, starts at `-0.9 big` with `sigma = 0.4 big`, and replays each normal draw on a twin generator with `box_muller_cos(twin, 1e-12)`. Every result has to lie in the box. Whenever the plain sum is not finite, the result has to equal `reflect_step` exactly and stay strictly above `-big`, so nothing piles on the lower face. The test also requires that at least one of the 200 draws actually overflowed, so it cannot pass vacuously.

For the refinement cycles, I want replay tests on a plateau where the objective is constant. Every strict acceptance then fails, and each candidate is built from the cycle's own point, so the list of objective calls is the cycle's rule written out.

With a zero gradient and 10 units of budget, `gradient_cycle` spends one evaluation and one gradient call on the polish, and both hop stages stop on their budget tests. With at least half the coordinates within 0.25 of an integer (exactly half, in the two-dimensional case), the snap tries every coordinate. The lattice stage then follows: all coordinates snapped at once, the integer neighbours, and one random lattice step, replayed from the twin and clamped to the box. With fewer near-integer coordinates, only those are snapped. The exact-half case pins the boundary of that test.

For `gradient_free_cycle` at half the budget, the probe scale is `0.075 sigma0`. The centre reflection `c - 1.05 (x - c)` is clamped, so 0.1 lands at 10. The coordinate probes run at scales 1, 0.35, 0.12 and 2 with three passes each, and the step is capped at 0.2 of the width. The cycle ends with four diffusion probes, each starting where the last one landed. Both tests also check that the generator ends in step with the twin, so a hidden extra draw shows up.